The free game has no hint. A player who is stuck cannot ask which cell the offered piece would score most on. The wanted behaviour is a hint command that marks that cell and names it in the status bar. It should only be usable during an active free game and never while a move is still playing. The game state must not change. The mark should go away once it no longer applies.

Right now the game controller moves between free games, series and the editor. StartFreeGame stops leftover timers and redraws. EndGame clears the status and sets f_.freeGameActive to false. SuspendFreeGame settles a pending move and saves the board into a scratch puzzle slot. StartSeries and EndSeries switch modes. None of these know about a hint. If I add a hint mark and an enabled state for its command, a stale mark can survive into a new game or a series, and the command can stay enabled when there is no free game. Placing a piece and discarding will drop the mark themselves. Command dispatch will call refreshHint after each command that gets past its early returns, because a command can open or close the editor or a series. That still leaves these lifecycle points uncovered.

In this file, StartFreeGame clears the hint first, since the old layout is going away, and refreshes it after the redraw. EndGame refreshes once freeGameActive is false, so the command turns off. SuspendFreeGame clears right after settlePendingMove, before the board is copied. StartSeries and EndSeries refresh so the enabled state follows the mode. I use refreshHint at the mode edges instead of only clearHint, so enabling stays in one place, hintAvailable. A test should check that the command is disabled after EndGame and in a series, and that no mark remains after a new free game.